The asynchronous loader's tests count on fixed sleeps to line up with the worker thread. That covers the wait between requests in the "only the newest request is answered" test and the waits before destroying a loader mid-decode or with an answer posted but not delivered. On a loaded machine those sleeps either fall short, so the test no longer checks what it claims to, or they waste time. The tests should wait for the observable state they rely on: that the picture has been read, or that the worker has answered and gone back to sleep. Each test should fail clearly if that state never comes.

The tests in this file sequence themselves against the ChargeurAsynchrone worker with sleep_for. OnlyTheNewestRequestIsAnswered asks for the small picture, sleeps 30 ms, asks for the big one, sleeps 30 ms again and then asks for the medium one. It hopes that by then the first answer is posted and the second decode has started. The comment says as much: "most likely". The destruction test sleeps 5 ms to land inside the decode of a 4000×3000 PNG. It then sleeps 300 ms, hoping the small JPG's answer has been posted. Finally it runs processEvents and qWait(100) before checking that nothing arrived. None of these durations promises anything. On a busy machine the test can pass without ever reaching the case it describes.

I want to wait on facts instead. Two of them matter. The first is "the worker has started reading this file". An inotify watch on the picture gives that as IN_ACCESS, and the support helper SurveillanceFichiers exposes it. The second is "the worker has answered and is asleep again". The support helper FilsDuProcessus can tell the loader's thread apart from the others. I take the set of threads before constructing the loader and keep the single new one. Then I can watch that thread's sleep count and whether it sits in a wait. A rise in the sleep count followed by a wait means the request has been handled and the thread is idle again. The event loop must not run during any of this, because the point is that the answer is posted but not delivered. So the polling goes through AttendreSansEvenements and not AttendreQue or spy.wait.

I put this in a small local struct, ChargeurObserve, because both tests need the same thing: a loader plus its thread id once that thread first waits for work. It also offers DemanderEtAttendreLaReponse, which reads the sleep count, sends the request and waits for a later sleep while waiting. If the thread isn't found uniquely, or never waits, fil stays 0. Each test asserts on that with a message rather than polling thread 0.

There are edge cases. The inotify watch must be in place before the request, so Surveiller comes first and is asserted. Thread listing is only reliable if no other thread starts between the snapshot and the construction. Requiring exactly one new thread guards against a stray one. The first loader in the destruction test needs no thread tracking, only the IN_ACCESS on the big picture before reset(). At the end, both loaders are destroyed and have joined their threads, so anything they posted is already queued. sendPostedEvents followed by processEvents delivers whatever remains. That replaces the qWait(100), which was only a guess at a delay. The expectation that recues stays 0 then means something.

The includes change with this. chrono and thread go, and cstdint, set and vector come in for the sleep counters and the thread lists. The other test files get the same treatment in passing: their busy-wait loops become bounded waits that report a worker that never ends. Those are separate edits, but they rely on the same support helpers.

What the tests should pin down stays as it was: only the newest answer comes through, and a destroyed loader delivers nothing, whether it was mid-decode or had an answer queued. What changes is that each premise is now asserted, so a failure names the step that never happened rather than passing by luck.